Saving a data file writes the new content to a fixed-name temporary file beside the target and renames it over the target. Saves should be durable, should update the real file when the target is a symbolic link, and should keep the file's permissions. They should also leave no stray files behind. Ideally they share one replacement routine with the state file.

Today saveDataFile writes the new bytes to "<name>.saving" next to the target and renames that over it. The old test checked that "long.ird.saving" was gone afterwards, and it made a save fail by putting a directory at that name. A rename onto a symlinked path replaces the link itself rather than the file it points to. The fixed temporary name also means whatever already sits at that name decides what happens. The writer lives in core, so I don't want it reaching into the Linux platform code directly. Instead I'll pass a FileReplacer into saveDataFile. Core then only promises "put the new content in place as one step", and the app dialog, the CLI import and the tests each build a platform::DurableFileReplacer. The parameter goes before the defaulted version because a parameter without a default cannot follow one that has a default.

The tail-keeping rule stays: bytes beyond the current layout's end are still preserved, and the model is marked saved only on success. The header comment needs rewording, and the dialog's comment about the temporary file probably deserves a look too. The tests should pin down several things. After a save, the folder should contain only the target. A save through a link should update the linked file, keep its mode and leave the link in place. Anything planted at a foreseen temporary name should be passed over and stay untouched.